The sources don't follow one formatting style. Include blocks aren't sorted: a local header like "console.h" sits after the orvel headers. Declarations are wrapped at a narrower width than the project now uses. The files should match the agreed style so that later diffs only carry real changes.

This file includes "console.h" after the orvel/EndPoint.h, orvel/Msg.h and orvel/SLP.h headers instead of in sorted order. Both ZemProxyLocator constructors, the EndPoint& one and the EndZone& one, have their parameter lists wrapped onto two lines, even though each fits on one line at the wider limit the other sources are being reflowed to. The cause is the same across the project: the formatter configuration has changed, with a wider column limit and alphabetical include sorting within a block. The sibling message and test sources are getting the same treatment. That includes moving "orvel/Msg.h" and "orvel/http.h" after the "msg/" and "http/" headers and rejoining wrapped signatures and initializer lists.

I'll apply the formatter output rather than hand-edit, so every file lands on exactly the same layout. Nothing semantic moves. The include set is unchanged, and the constructor signatures keep the same types and names. Moving console.h earlier could only matter if it depended on something the orvel headers declare, so that needs a look. A clean build plus the existing message round-trip tests is enough to confirm behaviour is unchanged.